The chart window test tries to cover too much. Besides drawing a run and copying itself as a picture, it also checks the "no run shown" state and closing with Escape. I want it to pin down only what the chart itself draws and copies, and its name should say exactly that.

Right now `DrawsARunCopiesItselfAndSaysWhenNoRunIsShown` builds a seeded run with the clock fixed at noon and draws it. It then checks that Ctrl+C puts `chart.grab()` on the clipboard. After that it goes on to call `ShowNoRun`, expects the accessible name "Chart: no run shown", and presses Escape to check that the window hides. Those last steps are about the window's lifecycle and states, not about the picture. I am trimming overlapping checks across the suite in the same spirit, for example the duplicated settings-dialog and cell-tooltip assertions.

Before I drop the tail, I still need to confirm where the no-run name and Escape closing stay covered. The main window's chart test, the one that follows the runs and goes with the window, is probably the natural home, but I have to check it rather than assume. The rest of this test stays as it is: the seeded run, and the exact comparison of the clipboard image with the grab. I am renaming the test to `DrawsARunAndCopiesItselfAsAPicture` so the name matches what it now pins.